Caption components build their 2D label in one closed loop. A derived caption type that wants to lay out 2D glyphs its own way, or one at a time, cannot reuse the steps for making a glyph, placing it under the component and measuring its advance. It has to copy them. The code that sets a component's dimension from its size and scale is also written twice, once in captions and once in images. I want derived components to build 2D labels with exactly the same glyph handling, and both component kinds to size themselves the same way, with no change in what gets drawn.

Today `initLabel2D` does everything inline. For each character it looks up a record with `record2D` on `font2D`. It skips the character when the record is null, and otherwise makes a `KRCharacter2D` from the UTF-8 encoding and the record. It stores the glyph in `chars2D`, works out the advance with `advance2D`, sets `p.y` from the first glyph's rows, and tracks `maxHeightChar`. It then builds the transform with `createTransform`, inserts it under the component's transform in `objectTree` when there is one, calls `readyGlyph`, and advances. `layoutStart` and `fixGlyph` are private, so a subclass can reach none of this except `createTransform`. `layoutStart` also computes the dimension itself as width, height and depth times the scaling vector. `KRImage::setDimension` repeats that same formula.

I will pull the per-glyph steps out into protected members. One creates the glyph from a character and returns null when the font has no record, so the caller keeps its own skip. One creates the transform, enters it in `objectTree` if present, readies the glyph and returns the transform. A static one gives the advance. I will also move `layoutStart` and `fixGlyph` to protected and move their comments into the header. I prefer small steps over a virtual hook inside `initLabel2D`. A subclass then composes its own loop, and `initLabel2D` becomes one user of the same pieces, which keeps the two from drifting apart. For the dimension, I will switch both `layoutStart` and `KRImage::setDimension` to the shared `krFitDimensionToSize` helper. `layoutStart` still needs `s` for the start position it returns.

The order of work inside the loop must stay the same. The glyph goes into `chars2D` before `p.y` reads `chars2D.at(0)`. `i` increases only for glyphs that exist. The tree insert still comes before `readyGlyph`. The new glyph creator is `const`, so `record2D` and the `font2D` access have to work from a const member; that needs a check. The advance wrapper being static assumes `advance2D` needs no instance state, which also needs a look. I also need to confirm that `krFitDimensionToSize` reads the transform's scaling vector and multiplies it by width, height and depth exactly as the old lines did. Otherwise caption and image dimensions would quietly change.

Nothing else in the caption has to move. The 3D path still uses its own code, and `initLabel2D` can keep calling `advance2D` directly. The image's stencil marking is going through a shared helper at the same time, and that is separate from this work.

Tests should check that a 2D label still produces the same glyphs in `chars2D`. Characters without a record should be skipped without leaving gaps, and glyph transforms should sit under the component in the tree. The component's dimension should still equal its size times its scale for both captions and images. A small derived caption that builds glyphs through the protected steps should match what `initLabel2D` makes.